Fatal messages from the network factory and the file-opening paths say too little. "Wrong NN_type" does not give the rejected value or the accepted range. "Error opening file: missing.cfg" does not say why the open failed. Users have to guess what went wrong. Each message should name the offending value, the allowed range, and the system's reason for the failure, while the exit statuses stay as they are.

Right now checkedType calls fatal("Wrong NN_type", -1) whenever trainerOfType returns null, and the tests expect exactly "Wrong NN_type". I plan to build the message from the type itself and from the table bounds, using the trainer type count. For the -1 and 8 used in the test it would read "Wrong NN_type: -1 (0 to 7)" and "Wrong NN_type: 8 (0 to 7)". Deriving the upper bound from the count keeps the message correct if trainer kinds are added. I also want to swap the literal -1 for a named status in the shared exit-status header. The test still expects exit code 255, so that constant has to keep the same value.

Open failures get a second part after a colon: the path, then the OS reason in lower case, such as "no such file or directory" or "is a directory". The constructor test for type 5 with missing.cfg should expect the full message and still exit with -3 & 255. Because createNetwork and destroyNetwork share checkedType, the test should check both of them against the same message for each bad type.